The shared-names test character builder can only make motion layers that play with the restart flag, and motion a is always an ordinary motion. That leaves two paths untested: archive-driven delayed and delay-only plays, and motion lists selected on every restart. Seeds for both are wanted so these name-copying paths get exercised.

Today buildSharedNamesCharacter writes PLAY_RESTART as the fixed play flags on every key's motion layer. It always builds both a and b as ordinary motions under chara c. So a restart that carries the delay bits never happens, and a motion list whose entry is re-selected at each step never happens either. Those are exactly the paths where the player now keeps the delayed name and looks list entries up from archive texts, so they need seed data.

I am adding two fields to SharedNamesSpec, flags and listed, with flags defaulting to 0x01 so existing seeds are unchanged. When listed is set, motion a becomes a motion list with a single entry naming b, and the loop that builds plain child motions skips a. The seed generator then writes seeds using flags 0x21 and 0x51, plus one listed seed. All three use 200-byte names, which keeps the name copies large enough to notice.